Several I/O adapters each hand-roll their own "block until a signal fires or a timeout expires" wait, including the serial bridge's `waitForBytes`. The copies drift and are hard to fix in one place. The serial bridge should use one shared wait mechanism, with unchanged observable behaviour.

Today `waitForBytes` returns true at once if `port_` already has bytes buffered. Otherwise it builds a local `QEventLoop` and a single-shot `QTimer` for `ms` milliseconds. It connects both the timer's timeout and the port's `readyRead` to `quit`, runs `exec()`, and then reports `bytesAvailable() > 0`. `HidSocketDevice::read` spins up its own near-identical nested loop. I want one helper in `link/SignalWait.h` that registers wake-up signals and then sleeps with a timeout, so both call sites describe what they wait for instead of wiring the loop by hand. The `QEventLoop`, `QTimer` and `<chrono>` includes can then go.

The bridge keeps its early return and its final `bytesAvailable()` check. Whether the wait ended by data or by timeout doesn't matter, because only the buffer state is reported. How the helper treats a zero or negative `ms` still needs a look, since the old code passed `ms` straight to the timer. Tests should pin three cases: it returns true right away with data already buffered, true promptly when data arrives before the deadline, and false after the timeout with nothing received.